Several tests check folder permissions or file inode numbers by calling POSIX stat directly and including sys/stat.h. These checks should go through the project's own file-operations layer instead. Then the tests depend on one portable interface rather than raw platform calls.

Right now the index store test calls ::stat on folder().cPath(), asserts the call returns 0, and masks st_mode with 0777 to expect 0700. The library store test does the same for the store folder and the covers folder. The scanned cover writer test collects st_ino to count distinct files. Each of these needs sys/stat.h, a zeroed struct stat, and a separate ASSERT on the return code. I want all of them to read through FileOperations::system().status(...), which returns an optional FileStatus carrying mode and inode. That is the abstraction the tests already use for readAll.

I am replacing the ASSERT on the return code with value_or(FileStatus()). A failed lookup then gives a default status, and the default mode should make the 0700 comparison fail instead of aborting the test. I still need to check that a default FileStatus has mode and inode set to 0. Otherwise the 0700 check could pass by accident, or a failed lookup could add a bogus inode. In the loop I also lose the per-folder message that named displayPath, which is an acceptable trade. After the swap, the sys/stat.h includes can go.